When importing a text table, the chosen path is opened with a plain read-only open. Anything that can be opened gets read, even when it is not a normal file. Imports should accept only regular files, the same way other readers in the project already do, so a bad path fails cleanly instead of being read as data.

In TextTable::OpenFile, the import branch builds a QFile from the path and calls open with QIODevice::ReadOnly. It never checks what the path refers to, so a FIFO, a device node or something similar would be opened and read like ordinary text, and that could block or give garbage. The export branch goes through AtomicSave and is a separate matter. The project already has a helper, OpenRegularFile in core/platform/regular_file.h, which the filter-file code includes. Using it here keeps one rule for what counts as a readable file. The alternative is a QFileInfo check before opening, but that repeats logic and leaves a gap between the check and the open.

So I include the header, construct an empty QFile, and let OpenRegularFile(*input_, path) open it and report success. The existing `opened` handling stays as it is. I still need to confirm that the helper opens read-only and what it does with symlinks. A test should import from a FIFO or a directory and expect failure without hanging, and should import from an ordinary file and expect it to still work.